On the users screen, the lower grid lists the branches linked to the selected user. If another station switches that link, for example by making it the main one, or deletes it after the screen has listed it, removing the link from this screen should not go ahead as though nothing had happened. The removal should be refused with the message that the branch of that user was changed at another station and needs to be looked up again, and the other station's data should stay as it was. With no interference, removal works as today, audit entry included.

Today TFrmCadUsuarios removes the selected branch link through ExcluiFilialSelecionada. After the user confirms, it writes a "USUARIO/EMP." entry to the rastro audit table. What I need to pin down is how that removal behaves when the usuarios_empresa row has changed underneath the screen. The screen lists the row with opcao 'N', but another station may have set it to 'S' or deleted it. The removal has to check the row as it was shown, and it must not blindly delete by user and branch. The sibling suites for incexc and the call-center screens cover this same "another station" case. Shared code has a helper that builds a row's statement by key and compares every column except those listed in colunasReconstruidas. The deletion here probably should go through that same guard, so the refusal message and behaviour match the rest. That still needs a look in the screen's code.

The test drives the real screen against a separate process. TestSupport::executaCliente runs the mariadb client with a statement against TestSupport::nomeBanco(), and the test expects exit code 0. I seed a fresh user 'USUARIO LINK' and a branch 'FILIAL LINK' with fantasia 'LINK', then link them with opcao 'N'. Earlier leftovers with those names are deleted first, so repeated runs stay clean. I open the screen with abreAtivo and select the user in DBGrid1 with clicaLinhaDe on the codigo column. Then I assert that DBGrid2 shows exactly one link before the outside station acts.

There are three rows of data. With "nada" nothing happens elsewhere, so the one confirmation is answered, rastro gains one entry, and the link is gone, which leaves Sql::valor returning an empty string. With "principal trocada" the outside client sets opcao to 'S'. The removal must be refused with the exact text "A filial LINK do usuário USUARIO LINK foi alterada em outra estação: consulte-a de novo.", no rastro entry is added, and opcao stays 'S'. With "removida" the other station has already deleted the row. The screen still refuses, since it cannot confirm the row it showed, and the value read back is empty.

The roteiro answers Sim to the confirmation before the call. In the refused cases I check ultimoTexto and not the count of messages, because the confirmation and the refusal may both pass through the roteiro. In the clean case I assert a quantity of exactly one, so no stray refusal slips through. The message names the branch by its fantasia and the user by name, so the screen has to read both.